The slide rendering interface takes the sampling mode and the path easing as plain 32-bit integers. Any integer compiles at these points, so a caller can pass a style or transition value where a motion is meant, or a bare number, and the compiler says nothing. The related settings are moving to scoped, strongly typed enumerations. The motion parameter and the interpolation parameter of these functions should accept only their own kind of value. Rendering behaviour and the stored numeric values must stay exactly as they are.

Today the header declares Motion as an unscoped enum with motion_exact and motion_smooth. Even so, path_progress, render_slide_frame, render_slide_picture and render_box_picture take motion or interpolation as std::int32_t. The implementation compares against bare constants: interpolation_nonlinear, and style_crop and style_path on an int32 returned by effective_style. Nothing ties a parameter to its meaning. I want Motion to become an enum class over std::int32_t with Exact = 0 and Smooth = 1, so the numbers stay fixed for anything that stores or reads them. Then these signatures take Motion, and path_progress takes Interpolation.

I could keep the unscoped enum and only change the parameter types. An unscoped enum still converts silently to int, though. The rest of the codebase is moving to SlideStyle::Crop, TransitionKind::Crossfade and CaptionSize::None, so a scoped enum matches that direction. The comment says any other value samples as exact, and render_box keeps this by testing motion != Motion::Smooth instead of == Exact. I keep that test as is. An out-of-range value read into Motion therefore still renders exactly. path_progress still clamps t and sends NaN to 0, and it still treats anything not Nonlinear as constant speed.

Every caller must change: the internal render_box and render_slide, the tests that pass motion (defaulting to Motion::Exact), and any code that forwards a session's stored motion. That code probably needs an explicit cast where it reads the integer, and I still need to check each of those places. The tests should pin down that the path_progress values are unchanged for Constant and Nonlinear, including the clamping at 7.0 and NaN. They should also confirm that exact and smooth renders still give the same pixels as before.